When an update bundle finishes copying in the background, the completion is handed back to the update checker through a guard pointer that gets copied and destroyed on a worker thread. The result should reach the checker on the main thread only while it still exists, with the guard touched only there.

Right now onImageOpened copies the bundle on Qt's global thread pool and then queues a lambda on the application object. That lambda holds a copy of the QPointer `self` made on the worker thread, and the pool's own capture of `self` is released there too. QPointer is not meant to be copied or dropped off the thread that owns its object, so this races with the checker being destroyed on the main thread. The other services already have the same pattern replaced by a shared main-thread queue, so I use that here too. The pool lambda becomes mutable so it can move `self` into MainThreadQueue::post. The moved-from guard left behind on the worker is empty. The queue then hands the callback an UpdateChecker reference only if the guard is still live.

The replaceBundle call still runs on the worker. It sits in the callback's init-capture, which is evaluated before post is called. The pool stays the global one for now, though the other services each run on their own WorkerPool instead. A test should check two things. While the checker is alive, onBundleCopied runs on the main thread with the copy error and destination. If the checker is deleted mid-copy, the result is quietly discarded.